The admin JSON tests reach the admin records through the library's public C header and its exported names, even though they test internal readers and writers. The same file also holds tests of record layout, clearing and copying that have nothing to do with JSON. Meanwhile the helpers for record families (zeroing, pointer arrays, copies through JSON, clearing containers) and the tagged GET are written out again in several sources. The JSON tests should depend only on the internal record and library declarations, and each helper should have one shared definition, so that behaviour cannot drift between copies.

Today the admin JSON test includes the public API header and calls the record functions by their exported names: ROZFree, ROZCopyString, the _clear functions and the copyROZ… copies. The test helper ExpectCopyWritesAlike takes a clear function and a copy function and checks that a copy, written again, prints the same text as its source. The same file then adds checks that have nothing to do with JSON: a user entitlement without an id copying back as a group subject, the SAML metadata address and certificate surviving a copy, and a whole AdminRecords suite covering field offsets, struct sizes, init/clear idempotence and the behaviour of the array helpers on null input.

The records source carries its own private copies of zero, countOf, appendElement, appendCopy, freeArray, copyThroughJson and freeTexts. Every list container's _clear repeats the same three steps: free the items, free the etag, zero the record. A shared records header already has most of these templates. Its copyThroughJson, however, cannot take the one-member object, keyed by type, that the per-type records are written as, so the local version survives because of that gap. The list GET with an If-None-Match tag is also written inline, together with its takeEtag helper, in the list module.

I want one home for each helper. The shared header gets the JsonShape choice on copyThroughJson, with Record as the default so existing callers keep their behaviour. With KeyedByType the reader is handed the parsed object's first child instead of the object itself. I also move freeTexts there, plus a clearContainer template that takes the container and its item-freeing function and runs the three clearing steps. The records source then pulls these in with using-declarations, and each container _clear becomes a single call. The tagged GET moves next to ScopedHeaders in the session header as getTagged, and getList builds its URL and delegates to it. I keep clearContainer and takeEntityTag behaving the same way as before: clearContainer returns early on a null container, and the tag moves even when the answer carried none, because the header still holds the one that was sent.

I prefer this to making the local copies simply match the shared ones, since two copies of the same template drift again. Exporting the helpers through the C header is not an option either: they are templates for internal use.

For the JSON test, I switch the includes to the internal record declarations and the library header, and qualify every call with razozev::, including ROZFree and ROZCopyString. This assumes those names are declared in that namespace by the internal headers, which I need to confirm. The copy checks stay as ExpectCopyWritesAlike round trips. The hand-written copy assertions and the AdminRecords suite come out of this file. Offsets, sizes, clear-twice and null handling are record behaviour, and they probably belong in a records test of their own. Whether that test exists and covers every one of those cases still needs a look, because otherwise coverage is simply lost.

A test should still check that a keyed-by-type record copies through its inner member and does not come back zeroed, and that a record the writer cannot write comes back zeroed. It should check that clearContainer on null does nothing and leaves a cleared container with null items and etag. For getTagged, on a non-zero result neither read nor the tag change, and on success the sent tag survives when the answer has none.